A record batch header can claim an enormous row count with almost no body behind it. Readers then iterate over millions of phantom rows, for example from a Null column. Reading such a batch should fail quickly with a clear error saying the length is not backed by its body.

Right now decode_record_batch reads the batch length from the header and only rejects negative values. It then builds a BatchWalk and column views, trusting that count. Every array kind except Null needs at least one bit per row in the body. A Null column needs nothing, though, so a header can declare millions of rows over an empty body, and anything that later walks the rows loops for a long time.

I'll bound the length by what the body could possibly describe. That is eight rows per body byte plus a fixed allowance of 2^20 rows, so ordinary Null-only batches with no body still pass. Checking per column is not an option, because Null columns legitimately carry no buffers. Doing the check once, before the walk, is cheaper and gives one clear message: "record batch length N is not backed by its body". A test should write a Null-only file with one batch of 1000 rows and one of 3,000,000. The first should read fine and the second should fail with that message.